The tooth's drawn-extent query takes a boolean that decides whether the force arrows are included. At call sites this is opaque, and separate force-extent calls already exist. The tooth's own extent and the force extent should be two distinct, self-describing calls. The repeated cervix-line geometry should also stop drifting between drawing and extent code.

Right now TTooth::AddDrawnExtent(extent, bool forces) adds the crown, root, the disc around FcRes, the cervix line ends and the bracket slots. When forces is true it then calls AddForcesExtent. TSetup::DrawAll already passes false and calls AddForcesExtent itself only when the bare extent misses the visible rect. So the flag only serves callers who want both in one call. A bare `true`/`false` at the call site says nothing. I'll drop the parameter and let callers who want arrows call AddForcesExtent explicitly. That keeps the costly force computation visible where it is paid for. Draw and AddDrawnExtent both compute the cervix line from scale and the perpendicular v, so I'll factor that into a private CervixLine returning the pair of endpoints. That way the drawn line and its extent can't disagree.

The scene test has to change too. It currently calls AddDrawnExtent(extent, true), and that becomes AddDrawnExtent followed by AddForcesExtent. The check that the combined extent contains what was drawn should still hold. The check that the bare extent is non-empty should also still hold. Other callers of the two-argument form need a look.